The object storage client wrapper, along with several sibling wrappers for NICs, router firewall rules, port forwards and WireGuard devices, still carries list methods that nothing appears to call anymore. Each is a small forwarding function that must still be declared, compiled and kept in step with the generated API. Separately, many multi-line signatures in these files have parameter continuation lines that no longer line up under the opening parenthesis, which makes them noisy to read and review. I'd like the unused list wrappers gone and the signatures tidied, with no change in behaviour for the remaining methods.

In this file, ObjectStorageServiceAccountList is a thin wrapper. It runs ops::Read over a std::vector of klapi::ObjectStorageServiceAccount and forwards to api_->ObjectStorageServiceAccountList. The neighbouring wrappers follow the same shape: NicList, RouterFirewallRuleList, RouterPortForwardList and RouterWireguardDeviceList. They differ only in taking a server or router id and passing a nullptr params argument. As far as I can tell, callers only use the Get, Create, Update and Delete paths, so these list functions are probably dead. I still need to search the whole project for their callers before deleting them. Each one also has a declaration on Client that has to go along with the body, and that still needs a look in the header.

The code itself points to an alternative: keep the list wrappers and add tests for them so they earn their place. I'd rather remove them. They add surface area to Client that has to track the generated klapi API, and if a resource later needs listing, the pattern is trivial to write again. The generated api_ methods stay exactly as they are, since only the client-side wrappers are removed.

The second part is purely cosmetic. In several multi-line signatures, such as ObjectStorageReserve, ObjectStorageBucketGet, ObjectStorageBucketCreate and ObjectStorageAccessKeyGet, the continuation parameters sit well to the right of the opening parenthesis. I'll realign them directly under it. The same fix applies to the NIC, router and WireGuard wrappers and to the FieldsWrite helper. I leave every function body untouched, including the comment that ObjectLock is always sent even when false. The point is that the remaining methods behave identically.

For verification, the build is the real check. If anything still calls a removed list method, compilation fails and I'll know the removal was wrong for that resource. No existing test should need changing, beyond deleting any test that only exercised a removed wrapper. Tests for the surviving Get, Create and Delete calls should keep passing unchanged, which confirms the realignment changed nothing but whitespace.